Readers of a text's positions, such as the editor's Link and Footnote commands, have no way to learn which part of the source text each line of the prepared body or notes document came from. They need that mapping so they can turn what the conversion reads (code, raw HTML, note definitions) back into stretches of the text the user typed. It should be optional, off by default, and cost nothing when off. Each line should point at the stretch of text it was written from, offsets should count from the start of the whole text including any metadata block, and lines the conversion makes up should point nowhere.

Today prepare() produces document_ and notesDocument_ along with side tables such as termLines_, definitionLines_ and linkAttributes_. None of these records where a written line came from. Lines get rewritten (list markers, CriticMarkup markers) or taken from a note with its indentation removed, and blank lines and separators are invented, so a line number in the output cannot be mapped back to the input. The editor side is moving from guessing code stretches itself to asking the conversion, so it needs this mapping.

I'll add a small LineOrigin record holding a start offset and a length, with a nowhere sentinel for start, and keep one vector per Part. They are filled only when Options::lineOrigins is set, and an accessor indexes them by line number less one. Recording happens in the output writer, not the scanner. Every write already passes through it, so it is the one place that sees every line. If the written line is a view into the text that was read, that view is its origin. If not, the line being read at that moment is. Lines from writeRaw count as nowhere. Offsets are relative to the text after the metadata is stripped, so prepare() has to add bodyOffset to every start except nowhere afterwards.

A test should use a metadata block, a rewritten list item, an indented note and a separator. It should check that each origin slices back to the expected source stretch, that invented lines are nowhere, and that both vectors are empty when the option is off. It should also check that the vector's size matches the line count.